Opening the favourites search with Ctrl+F is slow the first time. Before the search box even appears, the program reads all nineteen list files and indexes every name in them, so the window stalls on open. The same cost then returns whenever files have changed. I want the search box to appear at once. The work it needs should happen while I am still starting to type, so that the first keystroke gets its results about as fast as it can. The results must be the same as now, including for list files that change while the search is open.

Today `Open` shows the widget, clears `Field` and calls `Search`. `Search` always calls `UpdateIndex` first, and that function walks all `FavoriteSearchIndex::Groups` groups. For every group other than the shown one it refreshes the index from the group's list file, so the first open reads and indexes every file on the GUI thread before `Opened` is emitted. Yet the field is empty at that point, and an empty query finds nothing, so the open pays for an index it does not use. My first step is to have `Search` skip `UpdateIndex` while the text is empty.

That alone only moves the stall to the first keystroke. So when `Open` runs, I start indexing the out-of-date files on two `std::async` threads, each taking every other stale group. Each job only reads its file with `ListFilePaths` and calls `GroupSearchIndex::Build` on its own copy. Nothing touches `index_` off the GUI thread. `UpdateIndex` then collects the finished jobs, calling `future.get()`, which blocks only if the user outruns the threads. I need to check that the `GroupSource{false, 0, file}` I build matches what `UpdateIndex` uses for file-backed groups; otherwise every prepared index would be rejected as stale. To support this, `FavoriteSearchIndex::Refresh` gets split so that I can ask whether a slot is current and install a ready index. `Refresh` itself then behaves as before.

There are a few edge cases. The stamp is taken before indexing starts, so if a file changes mid-build, the stored stamp is the old one and the normal refresh in `UpdateIndex` rebuilds that group. `Open` must not start a second batch while one is pending. Destroying the widget has to wait for running jobs; the default destructor does this, because futures from `std::async` block in their destructor. A test should pin that results after open plus typing match a fully synchronous index, and that a file edited during preparation is reindexed. The benchmark for building on open should become one that measures open plus a first keystroke. It should also time reading one file and indexing one group separately.